When a folder sits where a shader source file should be, the shader loader does not recognise it as "not a file". It should refuse the path by name, without reading or allocating anything for it. At creation this should be fatal, with a log line saying the source can't be read because it is not a regular file. On a live reload it should count as a failed rebuild: the old shader stays in use and the on-screen error names the reason. This matters because a folder reports a nonsense size, and opening it can stall the loader or waste memory.

The shader builder has to read its source file the way the other data readers do. The files test in the same change expects every reader (stream, whole file, png, tga) to reject a folder or FIFO with "not a regular file" before it allocates anything. Shader sources go through that path too, so I need to make sure the shader's own read turns that refusal into the right messages. I also need to check whether it takes the source size from the file's offset, which would give nonsense for a folder. I expect the fix to sit mostly in the shared reader. The shader side only reports it: at creation, log "can't read shader source '<path>': not a regular file" and exit with code 100, like other fatal load errors. On a reload, log the same line, put "can't read 'w.sh': not a regular file" on screen next to the existing "FAILED to reload shader 'w.sh'" text, and leave the old vertex shader untouched.

I'd rather have the shared reader do the regular-file check than add a separate stat call in the shader code. That way every data read refuses the same way, and there is no window between checking the path and opening it. The reload check runs on modification time, so a folder that replaces a source with a newer stamp has to trigger a rebuild. After that it must fail cleanly and not keep retrying in a way that crashes.

The test in this file needs sys/stat.h for mkdir. It pins down two things. First, a death test: create_shader on a folder named font.sh exits with code 100, and stdout is redirected to stderr so the log line can be matched. Second, it swaps w.sh for a folder, bumps its time with utime, and calls reload. It then checks the log text, the on-screen text and that s->vs is unchanged.